In the legacy build, removing a beam from a particle emitter destroys it at once. The frame that may already have queued that beam still draws from the beam's own batches afterwards. A removed beam should stay alive until that frame has been drawn, and only then be destroyed.

Right now RemoveBeam finds the matching unique_ptr in beams_ and erases it, which frees the CParticleBeam immediately. In the legacy build a frame's nodes draw from the beam's own batches. So a beam removed after its frame was queued but before that frame is drawn leaves the draw pointing at freed memory. The manager already defers destruction of released emitters in CParticleEmitterMgr::ReapParkedEmitter, and I want beams to follow the same timing.

My plan, under LUMI_LEGACY only, is to move the unique_ptr into a new removedBeams_ vector before erasing it from beams_. I'll add DestroyRemovedBeams, which clears that vector, and the manager will call it once the frame has been drawn. The destructor also clears the vector. Other builds keep destroying the beam immediately.

The interface comment needs to say that the pointer must not be used again. It also keeps the existing rule that RemoveBeam returns false, and destroys nothing, for null or for a beam the emitter doesn't hold. The manager's reaping path still needs a look to make sure it actually calls DestroyRemovedBeams.

A test should pin down three things. After RemoveBeam, the beam's batches stay valid through the next draw. DestroyRemovedBeams frees the beam. Removing a foreign beam or null still returns false.